Our corpus test does not yet cover kept (carried-over) areas in two situations that now behave differently. One is areas kept from two repeats back, where the record names an attempt in between. The other is areas whose earlier period's folder no longer exists. Those examinees should be counted as their own edge cases.

For the missing-folder case, the single information notice about the kept area should be accepted rather than reported as unexpected. For IT examinees who keep area 1, the certificate's "Fachgespräch" grade should be checked against the discussion points as they were graded. Without these checks, regressions in these rare records would go unnoticed.

Today the test runs the print program's computation, `druck::HOLENSDATEN`, for each examinee and compares the final row and pass verdict. When it collects the message boxes shown, it tolerates only reminders and, for `itVneu` examinees, the "PrüfOrdnung" box. Every other box goes into `notices`, and that list must stay empty. The edge-case classifier already recognises "Bereich 1 übernommen, andere Tabelle", which flags a kept page 1 whose stored value does not match today's table. `edgeCases()` lists the names the corpus is expected to exercise.

The grading side now finds a kept page's table from what the record keeps: ANFORD's count, the weight and the points. It can go back past the previous attempt. Where no table fits, it uses a layout built from the record itself. Its quiet source no longer raises a box per missing table; the rule reports the missing table once itself, probably as a "Hinweis". With today's loop, that box would land in `notices` and fail the examinee, even though it is intended behaviour. I therefore allow a "Hinweis" whose text mentions "übernommener Bereich", and only for examinees classified as having a missing folder. Accepting any Hinweis would hide real surprises, so I keep the exception narrow.

For classification, I check `repeatKept(g5g, k)` for k from 1 to 3 to see whether any area is kept. Two repeats back means WH trimmed equals "22". A missing folder means the trimmed VPJAHR directory does not exist under the data path. Both names go into `edgeCases()` next to the existing kept-area case, so the coverage report names them.

The Fachgespräch check applies only to IT examinees whose area 1 is kept per G5_G. The rule to pin down is that certificate row 3, column 13 is the grade of the discussion's points. Those points are the last row of the layout the page was graded with, not of today's table. I read the page-1 requirement count n from ANFORD, padded to 9 characters, at position 5. This matches `storedCount` for k = 1, which reads index 4 + k. I take the three examiner points at indices 3·(n−1)+1 to 3·(n−1)+3 of `readPageRecord(G1_G).points`. I sum them as `Exact`, divide by 3, round with `R2`, and compare against `NOTE(..., 1)`.

I compute this independently, without calling into the kept-area lookup, so the test does not simply repeat the code it checks. It also avoids today's layout, which would pick the wrong row when the row counts differ. The unit test for a missing table sums 75 + 75 + 74 = 224 to get 74,67 and grade 3, which is the same arithmetic.

The edge cases are where data is incomplete. If ANFORD has no digit there, n is 0 and I skip the check, since no count means no reliable last row. If any of the three points in that row is blank, I also skip, because an incomplete discussion row has no defined grade here. The loop stops at the first blank.

The failure message carries the label and the point sum, so a mismatch is easy to trace. After the change, I want to confirm that the corpus actually contains examinees for both new cases. If it does not, the coverage check that presumably consumes `edgeCases()` will probably complain.